In the parts finder, the header row that spans a grid (the category strip's "■カテゴリーの一覧 （N件一致）" and the page grid's "■ページの一覧 （N件一致）") is cut off at the edge of the first column whenever that column is narrower than the caption. Users see only the start of the text and lose the match count. The caption should appear in full, laid across as many columns as it needs, and stay inside the grid. When a grid goes back to ordinary column labels, those labels should show again as before. A regression test should hold this in place.

Today THtmlGrid::SetMergedHeader makes the horizontal header visible and fills each column's header item: the caption goes into column 0 and every other column gets an empty string, all left-aligned. "Merged" therefore means only that the other sections are blank. Each QHeaderView section is drawn clipped to its own rect, so the caption stops at column 0's right edge. The parts finder's category strip and page grid both have narrow first columns and long captions, so the count at the end is the part that disappears.

Widening column 0 would distort the data beneath it, and spreading the caption across several section items would break it in the middle of a word. What I want is a horizontal header that, while a caption is set, paints one section from the left edge of the first visual column to the end of the grid. That section should be at least as wide as the header's length, and wider if the viewport is wider. It is drawn with the style's CE_Header as a single OnlyOneSection, with the text left-aligned and vertically centred. With the caption cleared, or with no sections at all, it falls back to normal header painting. THtmlGrid installs this header in its constructor and keeps a pointer to it. SetMergedHeader sets the caption on it instead of writing model items. Reset and SetColumnLabels clear the caption so ordinary labels come back. Without that, a grid reused for another listing would keep showing a stale caption over its new columns.

Two edge cases need care. Horizontal scrolling is one, which is why the rect starts at sectionViewportPosition of logicalIndex(0) rather than at zero. The other is a grid whose columns do not fill the viewport: the section should still reach the viewport's right side instead of ending at the last column.

The test is the harder part. I derive a PartsFindForm fixture from PartsFind that writes a PARTS_PAGE_TBL.ini with twelve plate pages. Selecting tree node 5 then gives the フラット strip two sub-categories and a page grid of 24 pages, because その他 also lists every "021" page. I assert Pages().size() is 24 so the captions I check against are the real ones. I also assert DataCols() is above 1, since a single-column grid would not exercise merging.

To measure what is actually drawn, I grab the header with the caption. I then set an empty merged caption and grab it again, and restore the caption afterwards. Between the two images only the text pixels differ, so a helper that finds the first and last differing columns gives the caption's painted extent. A second helper draws the same caption in the header's font on a blank image and measures its ink width the same way, so both numbers describe ink rather than font metrics. The test checks three things. The measured text width must exceed columnWidth(0), otherwise it would prove nothing. The painted extent must match the text width within 2 pixels, which fails when the text is clipped. The last painted column must be less than the viewport width, so the caption stays inside the grid.

I run this over both sgdTop and sgdDetail. The page grid's caption keeps its trailing space, which adds no ink. The form is resized to 900 by 700 and waited on until exposed, so that grab() renders real geometry. The test needs QFont, QHeaderView, QPainter, <algorithm> and <utility> to be included.